Problems found while copying and resampling pictures are shown as free-text message boxes. The page source and line is glued onto the end of the text, and a listener like the kiosk check has to recognise a problem by matching the start of its wording. This is fragile: reword a message and it is filed under the wrong kind of finding. Picture-copy problems, and the warning that the image tool cannot start, should arrive as structured reports. Each report should carry its kind and the page line it belongs to. The wording users see should stay the same.

Today `showProblem` and `toolCanStart` call `MessageBoxes::show` with a string and `MessageIcon::None`. `showProblem` builds "Picture <source> could not be resampled: <reason>" and appends `job.messageContext`, which names the page source and line, or is empty outside a make. `CopiesInPlace` takes the session's message boxes and image tool. `CopiesInPlace` has a default `Session::current()` constructor, so it quietly picks up whatever message boxes the session has installed. That text-only channel is why the kiosk check has to classify messages by string prefixes.

Other parts of the project are moving to a problem sink that receives a `Problem` with a kind, a place, a message and a flag for whether the line is shown. I am moving this file across to match. Every picture-copy report gets the `PictureCopy` kind. The place comes from `job.place` and no longer from a context string, and the message no longer has the line text appended. Whether the line is displayed becomes a property of the problem. It is true exactly when `job.place.pageSource` is non-empty, which matches the old behaviour where the context was empty outside a make. I am putting this construction in one public helper rather than inline in `showProblem`. Other code that reports problems about a copy, probably the picture work that runs copies off the main thread, can then build exactly the same problem and will not drift from it.

The tool-start warning has no job, so it is reported with an empty place and `showsLine` left at its default. Its text must stay word for word, because the header comment documents it. The two resample paths stay the same apart from the sink. On a picture the tool cannot read, the copy is removed and the problem is reported. When there is a reason but the copy is made unchanged, ", copied unchanged" is still added to the reason.

Other code has to change as well. `CopyServices` holds a problem sink instead of message boxes, and `CopyJob` carries a place instead of `messageContext`. `CopiesInPlace` must be handed its sink explicitly, so the default constructor argument goes, and every caller needs a look. The session's `imageTool` now takes the sink too, because the image tool lookup can itself report a problem. I pass `&m_problems` so that a lookup failure lands in the same place as the copy problems. I also want to check that nothing else still reads `messageContext`.

Tests should cover several cases. An unreadable picture inside a make should give a `PictureCopy` problem at the job's place with `showsLine` true and the unchanged message text. The same job with an empty page source should give `showsLine` false. The unchanged-copy case should keep its suffix. A tool that cannot start should report the exact documented sentence with an empty place and return false. An empty program should give false without any report.